The GUI app has no way to send error reports. When something fails, automatically or at the user's request, nothing reaches us, so we cannot see problems users hit in the field. The GUI process should be able to submit error reports, identified by kind, text and device and flagged as manual or automatic, to the configured report endpoints, with the local log file attached. That gives us diagnostics from real installs.

Today makeApp fills an environment struct with the port, the window host, the admin check, the fake-mode flag and the fake runner, then builds guiApp from it. Nothing in that environment lets the app report an error, and guiProcess holds no component that could. I want a reporter object that lives as long as guiProcess does. It is built from a config holding the configured report base URLs and the path to log.txt under dataDir(), and it shares the existing settings. The reporter probably needs settings for things like an install ID or user consent, but that needs a look.

I keep the reporter as a shared_ptr member of guiProcess rather than building it inside guiApp. That keeps guiApp free of network and file-path concerns, and it matches how feed, sink and windows are injected. The app receives a reportError callback that captures the shared_ptr by value. A report fired late during shutdown then still finds a live reporter. Building the log path through std::filesystem keeps the separators right on each platform. Several other pieces also need to exist or change: the report header, configuredReportUrls, the reportError field on the environment struct, and callers in guiApp. A test should check that the callback forwards all four arguments unchanged. It should also check what happens when no report URLs are configured, which the reporter still needs to handle.